When the saved database password cannot be read back as the window opens, for example because the keyring is locked or not running, the password box comes up empty. Saving that choice unchanged, still set to remember, then erases the stored password. Saving like this should leave it where it was.

Today saveDatabaseChoice only treats a password as kept when the choice is for a server, is set to remember, and has a non-empty password. If that fails, or if the account differs from the one saved before, it calls forgetServerPassword on the old account. An empty box therefore counts as "don't keep" even when the user never touched it. The fix is to notice that case: the choice is for a server, is set to remember, has an empty password, names the same account as before, and has a recorded place that is not None. I read the place under kPlaceKey before anything is overwritten. In that case I skip forgetting, and I write the noted place back rather than None.

I am not re-reading the keyring here. The recorded place is enough, and it covers the file store too. A changed account or unticking remember should still forget the password. For the test, I save the remembered choice again with its password cleared. That save should report PasswordPlace::File, and loading afterwards should still give back "secret".